The restart prelude ignores tool-centre control (RTCP). It takes the expected position from the programmed tip position even when the machine is tracking joints. It also maps the tool-length modal code itself, so G43.4 and G43.7 would get the wrong offset mode. Restart should resume at the machine's real position, with the correct offset mode for every length mode.

Restart::Prelude builds `expect` from `canon.movePrev` when a move is pending, and from `params.pos` otherwise. Under tool-centre control, `params.pos` holds the programmed tip. The machine's actual target is the joint position, so a restart would compare against the wrong point. The compiler's `lastTarget_` now comes from `moves.rtcp.MachinePosition`, so the prelude should use that same source whenever no move is pending. The `movePrev` branch stays as it is. Replacing the single std::copy with an if/else makes the two sources clearer.

The offset mode is a hand-written ternary that maps 43 to 2, 43.1 to 4 and anything else to 3. That misclassifies the new 43.4 and 43.7 modal values. BlockExecutor::ToolLength already calls Rtcp::OffsetMode, so I use it here too and keep one mapping.

A test should restart under G43.4 with RTCP on and no pending move. It should check that `expect` equals the joint position, not the tip, and that the emitted offset mode matches what ToolLength emits for each of 43, 43.1, 43.4, 43.7 and 49.